A copy, measurement or removal in the helper can hang with no end when it touches a file system that stops answering. This can happen when a source folder contains a mount point, or when the source or destination lies on an untrusted file system. A stuck step then holds the operation, and the caller's other requests wait behind it. Operations should refuse a source tree that spans more than one file system, with a clear reason. They should refuse untrusted file systems before starting. A step that stalls should end the operation instead of blocking it.

Today the copy code in this file walks a source tree with `TreeCopier` and sizes it with `measureTree`. Between steps it calls `checkStop`, which gives up only when `stopRequested()` reports that the helper is stopping. Neither walk looks at which file system an entry sits on. A directory inside the source that is a mount point is opened and listed like any other. So a network mount or some other unresponsive file system nested in the source can leave a `fstatat`, `openat` or read blocked forever. Nothing in the walk notices that time is passing without progress. File data moves in chunks of `kChunkBytes`, now 256 MiB, so a stop request is only seen once per 256 MiB even on a slow disk.

I want three guards. First, the whole source must lie on the file system of the folder that holds it. In `copyTop` I record that folder's `st_dev` from an `fstat` on `srcDir` into a new `device_` member. I then compare it against the top entry's stat, every directory the walk opens, and every regular file it opens. `measureTree` gets the same comparison for the top entry and for each entry it stats. A mismatch fails with "Cannot copy" and a reason saying the item lies on another file system than the folder holding the source. Second, the folder holding the source and the destination folder must be on a trusted file system. I call `requireTrustedFileSystem` in `measureTree` on `srcDir` and in `copyTree` on `dstDir`. Its exact declaration and what it trusts still need a look. Third, `checkStop` also calls `noteProgress(path)` from the progress-watch header. That way each step between chunks and entries marks the operation as alive, and an operation whose last step stalled can be given up.

I rejected the idea of refusing only known network file system types during the walk. The device comparison is cheap and needs only one `fstat` on the holding folder beyond the stats the walk already takes. It also catches every mount crossing, whatever the type. I also rejected a timeout around individual syscalls: a blocked syscall cannot be interrupted from inside the walk. What can be done is to avoid entering other file systems at all, and to let a watcher see that progress stopped. For that watcher to be fair, progress has to be noted often. So I cut `kChunkBytes` to 16 MiB, so a slow disk still reports progress between chunks.

On edge cases: a mount point directory reports the mounted file system's `st_dev`, so the check on each opened directory catches it before it is listed. Symbolic links are not followed, and their own lstat lives with their parent directory, so they do not trip the check. In `measureTree` I take the device and run the trusted check before entering `CallerIdentityScope`. `copyTop` reads the device inside that scope. Both read the holding folder only, so this should not matter, but I keep it in mind.

Other places have to follow. The tree removal path gets the same trusted file system check before it walks. The socket server passes the caller's uid into `runOperation` so progress and limits can be tracked per user. It refuses a user's operations beyond the waiting limit up front, with a message built from `kMaxOperationsPerUser`. It also shortens logged paths and warnings.

Tests should cover several cases. A source whose top entry, nested folder or file sits across a mount must fail with the other-file-system reason, in both measuring and copying. Copies within one file system must still succeed. An untrusted destination or source parent must be refused before anything is written. A stalled step should end the operation instead of hanging.